Shutting down the server connection while a login or a backup-set request is still pending is not clean. The request can keep retrying after the owning thread has been told to stop, and its result reader can still run while the server object is being torn down. After a fresh log-in there is also a short window where a waiting thread sees the new token together with the previous storage id and treats the session as ready. Waits that depend on an interactive login finishing are not always woken either. Shutdown and re-login should be orderly, with no stale state visible.

In TVLServer::Execute the background loop starts an Auth request and waits with WaitUntil until the request is Done or the loop is Terminated(). If termination wins, the loop moves on and leaves the request thread running. That thread's reader, such as ReadAuthResult, later writes into a TVLServer that may be partway through destruction. TVLServerAPIThread::Execute makes this worse: its retry loop only leaves early on Cancelled, so a terminated request keeps retrying. The GetBackupSet wait has the same gap.

My fix is to stop an abandoned request at the point where it is given up, while the object is still whole. If Done is false after the wait, I call Cancel() and then Stop() on it. This does the same thing at the source that WaitDone now does for its callers. Joining in the destructor would be too late, because the reader would already be touching members that are going away. In the API thread, the exit test becomes Cancelled || Terminated(), so a stopped request leaves with ResponseCode -1 and status "CANCEL" instead of retrying. Stop() has to run even when no main dispatcher exists, so it relies on CurrentMainDispatcher possibly being null. Terminate() now wakes the main dispatcher so that waits testing Terminated() check again.

The re-login window comes from ReadAuthResult. It sets the new token first and only afterwards, in the success branch, clears the backup set id with SetBackupSetId(""). A thread waiting for a usable session can wake in between. I move the clear so it happens before SetToken, guarded by the status attribute being OK, so the old storage id is gone before the new token appears. I also remove the later call. Related: LoginInteractive decrements LoginsRunning but wakes no one, so waits keyed on it can stall. I add WakeMainDispatcher() there.

Tests should cover four things. Terminating the server during a pending auth or backup-set request must leave no live request thread and no reader running afterwards. A terminated API request must return -1 with "CANCEL" without retrying. A successful auth must never show the new token with the old backup set id. Finishing an interactive login must release a waiter.